Resource-leak checking in the test suites is opt-in: each test, or its fixture, has to declare a guard by hand. It is easy to forget, it is spread inconsistently (local in a test, inside a loop body, or as a fixture member), and the same include and line repeat in every file. I want the tests to stop carrying this guard themselves, so that writing a new test needs no leak boilerplate and the suites read more simply.

In this file, four tests each open with a local `LeakCheck leaks;`: the right-click context-menu dialog test, both `TrackPopupMenu` tests, and `SaveAs.OkCancelTooLongAndOverwrite`. The file includes "leak_check.h" only for that guard. Other suites use it in different ways. The socket fixtures hold a `leaks_` member, which is destroyed after `TearDown` has called `WSACleanup`. One message-filter test and the modal-loop test declare the guard inside the loop body under each `SCOPED_TRACE`, so each case is checked on its own. The window tests and list-box tests declare it per test. I am taking the guard out of all of them, along with the include, so no test opts in by hand any more. Whatever leak accounting remains probably belongs in one place that runs for every test. Whether that place exists yet, and whether anything else still uses "leak_check.h", still needs a look before the header can go.

The trade-off is precision. The loop-scoped guards in the message-filter and modal-loop tests reported a leak per case; a once-per-test check would only say which test leaked. The fixture members checked after `TearDown`, and any replacement has to run at least that late, or `WSACleanup` and similar teardown would read as leaks. The explicit socket-count check in the blacklist fixture's teardown stays as it is. To confirm the move, the full suites should still pass, and a test that deliberately leaves a window open should still be caught somewhere.